Exported FITS spectra carry no barycentric information. Every export writes BSS_VHEL = 0 and leaves the wavelengths in the observed (topocentric) frame, so anyone submitting to a spectral database, or comparing spectra across nights, must work out and apply the Earth's motion by hand. The observing-details form should let the user give what the correction needs and optionally ask for it to be applied. The resampled file should then carry barycentric wavelengths and say so in its header. Both files should record the velocity whenever it can be computed. The form should refuse inconsistent barycentre inputs the way it already refuses bad observing details.

Today observingForm builds its fields from observingFormFields alone, fills each from the remembered settings, and validates with observingFormRefusal. In mnuExportFits_Click I read DATE and TIME from the graphed image's header, combine them with the form's UTC offset through dateObsOf, and hand the result to buildFitsSpectrumFiles as dateObs. Nothing beyond observing texts, numbers and the vacuum flag reaches the writer, and the writer hard-codes BSS_VHEL to zero.

The barycentre side already exists: barycentreFormFields, barycentreRefusal, barycentreInputsOf, barycentreRequested and barycentricCorrection. So the job is wiring them in. I append the barycentre fields to the observing fields so they share the remembering loop and the one dialog. A barycentric correction needs the mid-exposure time, and the refusal needs it as well, so both the validator and the export need the same DATE-OBS. Rather than compute it twice inline, I add a const member, graphedDateObs(fields). It reads the graphed image's header, returns nullopt when either DATE or TIME is missing, and otherwise applies the form's UTC offset. The validator becomes a lambda capturing this. It runs observingFormRefusal first and, only if that passes, returns barycentreRefusal(taken, graphedDateObs(taken)). The observing refusal goes first because a bad UTC offset would make the derived date meaningless.

At export, a file-local helper, barycentricVelocityOf, turns the fields and dateObs into an optional m/s value. It returns nullopt when barycentreInputsOf cannot assemble site, target and mid-exposure. I pass that value together with barycentreRequested(*fields). The writer decides what to do with it. It applies the 1 + v/c factor to CRVAL1 and CDELT1 only in the resampled file, and only when the correction is both requested and available. The per-column file stays topocentric and records the velocity as BARYVEL when one was worked out. Keeping the computation in MainWindow and the policy in the writer leaves the FITS builder free of astronomy and UI concerns.

There are edge cases. An image without DATE or TIME gives no dateObs, so no velocity. If the box is ticked anyway, barycentreRefusal presumably catches it, and the writer still only corrects when the velocity exists. The check box depends on right ascension and declination being filled. The form's needs mechanism and applyFormAnswer's forced "0" cover that, so a stale remembered "1" cannot survive empty coordinates. Whether barycentreRefusal handles every missing-site case still needs a look. The lambda captures this, which is fine because the form is shown modally from MainWindow.

Tests should pin down several things. The form carries the barycentre fields after the observing ones, with remembered values restored. Validation returns the observing refusal before any barycentre refusal. An image lacking DATE or TIME yields no velocity and a topocentric export. A ticked box with valid coordinates and date gives a resampled file whose CRVAL1 and CDELT1 are scaled by 1 + v/c, with SPECSYS BARYCENT, VELOSYS in m/s and BSS_VHEL in km/s. Unticked, the resampled file keeps BSS_VHEL 0 and TOPOCENT, and BARYVEL appears in both files when v exists.